Every connection-oriented service in the server writes its own epoll loop: the listening and stop tags, the ready-event array, the wait with the service's deadline limit, the check for the stop signal, and the dispatch to the listening socket or to a client socket. The TCP echo service and the terminal exchanges service each carry a near-identical copy. These copies drift apart and have to be fixed one by one. The services should share one loop that handles waiting, stopping and dispatch. Each service should keep only its own logic. What a client sees must not change.

Right now TcpEcho::serve makes the listening socket non-blocking and registers it with run_.watch, passing the private ListeningTag and StopTag. It then calls run_.serving() and loops until run_.stop() is signalled. Each pass waits on poller_ with an array of 64 epoll_event and a limit of run_.waitLimit(waitLimitMs()). It takes a single Clock::now() for the round and walks the ready events. It breaks on StopTag, accepts on ListeningTag, and treats any other tag as a connection fd. After the events, if Tick has passed since lastLook, it looks at deadlines. TerminalExchanges::serve is the same skeleton. Its differences are the array size of MostExchanges + 2, the handling of a non-listening tag (look up the exchange by fd and take its confirmation), and calling endTimedOut with a fresh Clock::now() after the round.

The only real differences are what the listening event does, what a socket event does, what happens at the end of a round, how the wait limit is computed, and how many events a wait takes. So I'm pulling the loop into a shared ServiceEventLoop in server/event_loop.h. It is built from the ServiceRun and an event count and owns the poller. It offers watchListening, pauseListening, resumeListening, add, modify and remove keyed by fd, and serve(service). The service supplies four hooks: waitLimitMs, listeningReady, socketReady(fd, now) and roundEnded(now). I call them directly instead of through a virtual interface, so serve should probably be a template. The hooks stay private in each service, and each service makes the loop a friend. That keeps them out of the services' public surface.

I'm not handing the loop a callback object or std::function. That would mean allocations or an extra interface for what is a compile-time relationship. I'm also not keeping the tags in the services with the loop only doing the wait: the tags and the StopTag break are exactly the duplicated part. The loop now owns fd-as-tag, so callers stop writing static_cast<std::uint64_t>(fd). Pausing and resuming the listening socket also moves behind the loop, since it used to modify with 0 or EPOLLIN under ListeningTag.

There are edge cases to preserve. Events are still skipped once the stop signal fires mid-round, and StopTag still ends the round. In TcpEcho, a connection ended earlier in the same round must be looked up again, not assumed present. socketReady keeps that find-and-return, and TerminalExchanges keeps its find_if. Round timing differs between the two services and must stay that way. TcpEcho used one timestamp for the whole round, so the loop passes one now to every hook of a round. TerminalExchanges deliberately ignores it and reads the clock again in roundEnded, because the round's work takes time. Its waitLimitMs likewise reads Clock::now(). The loop must also call run_.serving() after the listening registration succeeds, as both services did before their loops.

Other changes follow from this. The poller_ members become loop_, declared after run_ so run_ is initialized when the loop is constructed. Every poller_.add, modify and remove call switches over. The error path in serve is unchanged: setNonBlocking, then watchListening, and startFailed with listenFailed or socketOpenFailed. The same extraction probably applies to any other service with the same loop, which I still need to look for.

Tests should pin down the following behaviour. Echo still works, including a partial send that switches the watch to EPOLLOUT and back. Idle and stuck connections still time out on the Tick cadence. Accept failure pauses listening and resumes it after AcceptRetryPause. Terminal exchanges still time out unconfirmed requests. A stop signal ends serve promptly with a return of 0. A failed registration reports the start failure and returns -1.